On Linux desktops that show tray icons only through StatusNotifier (KDE Plasma, GNOME with the AppIndicator extension, Xfce), the tray icon should appear there natively. It should also show up once the panel starts after the program, or after the panel restarts. On XEmbed trays and on Windows it should keep working as it does now. Users also want to pick the tray icon's look (dark outlined, dark, light) in settings. Settings files from older versions, and hand-edited ones, should load with a sensible default. Without this the balance icon can be missing or look wrong on common desktops.

Today SystemTray wraps a single QSystemTrayIcon. It is created in trayAdd, given the icon image and tip, and shown. trayAdd returns QSystemTrayIcon::isSystemTrayAvailable(). Tip, icon and remove all go straight to that object. That ties us to whatever Qt picks at startup. It does not keep an icon that comes out right on a StatusNotifier panel. It does not follow a watcher that appears later or restarts. There is also no way to change the icon's style.

I want SystemTray to own the state instead of the widget. It will keep the last drawing, the tip (cut to TrayTipMaxLength), the style and an m_added flag. A single show() will render to whichever host is current. The host is a small state: Unknown, Asking, StatusNotifier or Other. On the first trayAdd I start following org.kde.StatusNotifierWatcher with a QDBusServiceWatcher and ask whether a host is registered. If one is, I publish our own StatusNotifierItem. If not, I fall back to QSystemTrayIcon. The watcher keeps running for the whole program, so a panel that comes up later switches us over. A statusNotifierHostRegistered slot covers the case where the watcher exists before any host does.

trayAdd now returns true, since a host may appear later. trayRemove deletes the item; its bus name going away is what drops it from the watcher. The menu becomes a QPointer, because it can go away, and it is handed to whichever backend exists. isShown counts a registered item as shown. isStatusNotifierItem lets tests check which path is active. setIconStyle redraws only when the style actually changes. All D-Bus code sits behind ZELVANT_STATUS_NOTIFIER so Windows builds are unaffected. Settings need a new cbTrayIcon value that defaults to DarkOutlined. It must fall back to that default when the key is missing, out of range or not a number. The test should run a private dbus-daemon with a fake watcher and read the item's properties over D-Bus. It should also check a watcher that starts late, and the round trip of the saved style.